The "window / SQL" ratio check in the report benchmark misfires when the bare SQL statement finishes in only a few milliseconds. Dividing by a tiny base turns ordinary fixed costs and timer noise into a large ratio, so the "within 3 times its bare figure" goal fails for reasons unrelated to the window. The ratio should stay meaningful for very fast bare statements. The alternated timing should also be steadier.

Right now the ratio is computed as ventana.medianaMs / std::max(sql.medianaMs, 0.001). The floor only guards against division by zero. A bare statement taking 1 or 2 ms still divides the window's median, and that median carries fixed overhead like opening the window and painting, so the ratio easily passes 3. The sibling benchmarks have the same problem with floors of 0.01 or none at all (r.medianaMs / r.baseMs). I want one shared rule instead of each file choosing its own epsilon, so I'm adding bench::VecesSobreBase(figura, base), which counts any base under 20 ms as 20 ms. I'll call it from all three places and record the rule in the header comment next to "each within 3 times its bare figure." Raising each file's local floor would fix this one case, but the files would keep drifting apart.

I'm also raising the bench::Alternar count from 3 to 5 rounds. The medians then come from more alternated pairs, so one noisy pair moves the figure less. A test of VecesSobreBase should check three things: a base of 0 or a few ms gives figura/20, a base at or above 20 ms gives the plain ratio, and a base of exactly 20 gives the same result under both readings. The 20 ms floor lives inside the helper, so that function still needs a look.